Colour-mapped TGA files (types 1 and 9) with 8-bit indices but no colour map are rejected today as unsupported, so a file that other readers open shows nothing here. When a map is present but leaves some indices without an entry, those pixels come out black. Both cases should instead use a fixed default palette: red and green in 8 levels, blue in 4. Raw and run-length files should both load, and the reported colour map should hold all 256 colours. Mapped files with 16-bit indices can still fail as unsupported.

Right now the reader builds its 8-bit lookup from whatever the file's colour map supplies and treats every other slot as black. A map of 10 entries starting at index 250 fills 250 to 255, drops the entries that would land at 256 to 259, and leaves index 5 as (0, 0, 0). A type 1 file with 8-bit indices and no map at all does not get that far. It fails with FailKind::kUnsupported, and the "mapped without map" case in the damaged-files test checks exactly that. So the problem is not a decoding bug. It is a policy: a missing map, or a missing entry, has no sensible colour to fall back on.

The fix is to give the lookup a real default instead of zeros. I'll use a 3-3-2 palette with blue varying fastest. Red takes the top three bits of the index in steps of 32 starting at 28, green the next three bits the same way, and blue the low two bits in steps of 64 starting at 60. Index 0 becomes (28, 28, 60), 255 becomes (252, 252, 252), and 0b101'011'10 becomes (188, 124, 188). I'll seed all 256 slots this way and then let the file's map entries overwrite the slots they cover. That one step handles both cases: a file with no map gets the whole default, and a partial map keeps the default in its gaps. Index 5 in the bounded-map test then reads (28, 60, 124) instead of black.

The existing 8-bit grey path is a tempting alternative: treat a mapless mapped file as greyscale. But that would drop the colour the indices clearly encode. It would also have to set TgaGrayLevel, which is wrong for a file that says it is colour-mapped. Rejecting stays right for 16-bit indices. The 256-entry lookup cannot hold them, so I'll keep those unsupported and point the replaced test row at a 16-bit mapped file. That way an unsupported mapped case is still covered.

Where else this reaches: the mapless case must no longer fail at the header check, and it has to run through both the raw and the run-length row sources. What gets reported also matters. With no map in the file, ColorMapCount should be 256 and ColorMap should carry the full default palette, so a caller sees the colours actually used. The alpha in the lookup starts at 255 for every slot and only 32-bit map entries change it. A mapless file must therefore not come out with an alpha channel, and must not be flagged grey. For a file with a partial map, ColorMapCount should stay the file's own count (10 in the existing test), so only the gaps in the lookup change.

Edge cases: entries pushed past index 255 by a high first-entry index are still discarded, not wrapped. A packet in a type 9 file indexes the same table, so a raw packet of 3 over the indices 0, 255 and 0xAE has to produce default colours too. Entries the map does supply must still win over the default, which the (100, 0, 0) and (105, 5, 5) checks pin down.

The tests should rename the bounded-map case and expect the default colour at index 5. A new test runs type 1 and type 9 over the pixels 0, 255 and 0xAE. For both, it checks the three colours, ColorMapCount of 256, a 256-long ColorMap whose last entry is white-ish (252, 252, 252), no grey flag and no alpha channel.